Today the records command will write an export, or a rebuilt workbook, anywhere it is told to, and that includes onto the journal itself, its -wal file, its key, or a head file, either by name or through a link. A typo in the output path can therefore destroy the journal that the records are being read from. Such outputs should be refused up front with a clear error, before anything is read or written.

Operators also have no supported way to start a fresh journal with a new key. They want a command that retires the current journal, its key and its heads by renaming them. Nothing should be deleted. The command should report what was moved, so the monitor begins a new journal at its next record.

The export summary should also say when an output was spread over more than one sheet.

At present `writable` only looks at the output's folder. It checks that the folder exists and is writable, and nothing more. Both `exportRecords` and `recoverWorkbook` call it, and neither knows that the chosen path might be one of the journal's own files. If someone passes `--csv` with the journal path, the key path or a head file, the export goes straight ahead and replaces a file the records depend on.

To fix this, `writable` needs the `Command` as well as the path. With the command it can gather the journal, the key and the `--head` value and compare the output against all of the journal's files. I won't try to compare raw strings in this file. I'd rather hand the comparison to a small helper, `outputguard::allowed`, alongside `outputguard::journalFiles`, so it can resolve links and cover the -wal and -shm companions as well as the head files that match the key. The test needs a link to the journal to be refused, so plain string comparison would fall short. The guard runs before the folder check. That way the error names the real problem: the output is a journal file, not an unwritable folder. The message must stay a single line, because the test counts exactly one newline on stderr.

`exportCentral` reaches `journalexport::write` only after `exportRecords` has called `writable`. It reads from the central database, not the local journal. I'll leave its path as it is, though its inputs probably deserve a look later.

The exporter is moving from QSaveFile to a temp-file writer in the same folder, and an xlsx may now split across sheets. For that, `journalexport::write` gains an out-parameter for the sheet count. Both callers pass `&sheets`. `exported` prints " on N sheets" only when the count is above one, so single-sheet output reads exactly as it did before. The newline is now printed separately. When rows come back negative, the error path still returns before anything is printed.

For retiring a journal I add `newJournal`. It plans the renames through `journalretire::plan`, carries them out through `carryOut`, and lists each move along with the journal id. Splitting planning from acting means a journal that cannot be read, or a destination name that is already taken, is reported before any file moves. `parse(arguments, 0)` accepts no positional arguments. The usage text gains an entry for the new command. It still needs to be wired into the command dispatch, which I have to check. The tests' `init` now clears every `journal.*` file, because retired files and head files would otherwise leak from one case into the next.

Tests should cover six cases: CSV onto the journal, xlsx onto its -wal, CSV onto the key, CSV onto a head, CSV through a link, and a recovered workbook onto the journal. Each must exit with code 2, print exactly one line of error, and leave every file in the folder byte-identical, which is checked by comparing digests before and after. For new-journal, a test should check that the renamed files are still there under names that carry the journal id, that nothing was deleted, and that the next record starts a journal under a fresh key.